The slice-splitting block counter has its slice bounds fixed at compile time: slices are cut at no more than 16 KiB and are used only for blocks of at least the slice count times 512 bytes. A test can therefore reach several rounds of slices, and the joins between them, only with very large inputs. The bounds should be choosable per call, with today's values kept as the default, so that small inputs can exercise the multi-slice paths.

Right now `CountBlockInSlices` reads the file-level constants `kMaxSlice` and `kMinSlice` directly. It loops while the rest of the block is at least `kSlices * kMinSlice`. Each round cuts a slice of `min(kMaxSlice, remaining / kSlices)`, rounded down to `kSliceChunk`. The tail goes to the `single` counter. Because the bounds are constants, only big buffers cover several rounds, uneven tails and the join rescans.

I'll pass a sizes value with `least` and `most` into `CountBlockInSlices` and move the defaults to a shared constant, so the lane wrapper and any tests use the same ones. `kSliceCheckpoints` still sizes the record, so it has to come from the default `most`. That makes the default the upper limit: a caller must not ask for a larger `most` than the record was built for. I'd rather keep that limit than make the record's size dynamic. `CountBlockInLanes` gains the extra parameter. Its signature no longer matches `BlockCounter`, so `BlockCounterFor` wraps it in a lambda that uses the defaults. That lambda probably relies on a default argument in the header, which I still need to check. A separate scan entry that takes a `BlockCounter` lets a test plug in a lane counter with tiny sizes. While I'm here, I'll cast `kSlices` to `std::size_t` before multiplying, so the advance of `done` is not an int-by-size_t product.

Edge cases need care. With `least` of zero, or a `least` below `kSliceChunk`, the slice can round to zero, `done` never grows, and the loop never ends. A test should use small but valid sizes and check that the counts match the single-scan counts. It should cover sizes that give several rounds, one just under the threshold, and tails not aligned to a chunk.